Configuration keys are looked up by free-form strings scattered across the code, so a misspelled name silently reads as empty and nothing ties the keys the program uses to those listed in the example file. I want a single fixed set of known keys that every lookup must use. A typo should fail to compile, and tests should be able to enumerate the real key names.

Right now `Env::maybeGet` and `Env::get` take a `QString` and look it up directly in the parsed hash. Callers pass literals like "TMDB_HOST". The certificate pin table even stores raw `const char*` key names and converts them with `fromLatin1`. If a caller misspells a name, it gets nullopt or "" with no warning, and for a pin that probably just means no pin. I'll replace the string parameter with an enum class listing every key the program reads, with a comment noting that `.env.example` lists the same keys. I'll also add `Env::name` to map an enum value to its file name, and `Env::names` to return every name in enum order. Accepting both strings and the enum is possible, but keeping a string overload would leave the typo path open, so the enum is the only way in. The parsed hash stays keyed by string, and lookup goes through `name(key)`.

The name table lives in the source file as a constexpr array that follows enum order. A static_assert checks that its size matches `HiveKey + 1`, so adding a key without a name fails to build. Order mismatches are not caught, which is a risk I accept. Every caller changes: ApiConstants, the CertificatePins rules, and the Hive key lookup. The fuzzer can no longer query arbitrary parsed keys. Instead it should walk every enum value and check that `maybeGet` equals the parsed value or nullopt. Tests should pin the names against the example file, and they also need to cover absent keys and the error raised before loading.